When a part's run ends at a file that a step-limit option (such as --time) does not fit, the merge command exits as if nothing were wrong. A direct run treats this as a command-line error with exit status 2. Merge should do the same and document it in its usage text, so scripts see one consistent result.

Right now merge_main prints the "Merged N parts" line and then picks its exit status from the merged result. It returns 1 on a failed run, 3 when an element is at or above --fail-above, and 2 only for command-line errors or skipped RAF files. A part whose run stopped because a step-limit option does not fit its file leaves no trace that the merge can act on, so the error is lost. The part file now carries an empty "STEP" section on the run-ended record. The plan reader still needs a look: it should set a step_option_misfit flag on MergePlan when it sees that section. With the flag set, merge_main returns 2 straight after the summary line. That mirrors the run, where a misfit is a command-line error.

I place the check before the status and fail-above checks. A misfit is a command-line error, so it takes priority over a failed run or a threshold hit, just as it would in the run itself. The report is still written first. The usage text's exit-status 2 line needs widening to mention this case. The StepOptionMisfit scenario ("static\ntimedom\ntimedom\n" with --time 1) should stop being excluded from the merge comparison, so the test pins down that merge and run agree on status 2.